The hex decoders in the benchmark each repeat the same outer driver. That driver runs a vector loop on register copies of the cursors, cuts back to the pairs before the first non-digit byte, hands off to the scalar step, and repeats. Both the AVX2 own-steps decoder and the AVX2 classify decoder copy it, and so does an SSSE3 variant that the benchmark still lists. The SSSE3 variant is no longer wanted. Drop it from the decoder table, and make both AVX2 decoders share one driver so they cannot drift apart. Their decoding results and their handling of white space and stray bytes must stay exactly as they are.

Today OwnStepsSsse3Decode, OwnStepsAvx2Decode and ClassifyAvx2Decode each own the whole decode. Each sets up next, end and written from in and out. It then loops: copy next and written into p and o, run a vector block loop while at least a block's worth of input remains, and copy p and o back. After that, ScalarHexStep(next, end, written) either goes on or ends the outer do-while. The only real difference between the bodies is the block loop. Even the tail that finds the first non-digit and rounds down to a whole pair is written three times: ctz of the bad-byte mask, cleared of its low bit, with p advanced by that and o by half of it.

The fix I want is to split each decoder into a block function with the signature (const unsigned char*& next, const unsigned char* end, unsigned char*& written). A template DecodeInBlocks, parameterised on a function pointer, runs the do-while around ScalarHexStep and returns written minus out.data(). A small TakePairsBefore takes the mask of other bytes and advances p and o. The own-steps loop has a mask of valid bytes, so it passes ~valid. The classify loop already has `other`, which holds the bytes whose class is zero, so it passes that directly. I use a template and not a runtime function pointer so that each instantiation can inline its block function and the per-block cost stays the same. The two public names OwnStepsAvx2Decode and ClassifyAvx2Decode stay as plain inline wrappers, so the benchmark's table still refers to them unchanged.

One detail matters for the target attribute. The block functions carry target("avx2"), but the wrappers and DecodeInBlocks do not. That means the AVX2 function may not actually inline into the untargeted template, because GCC refuses to inline a function whose target is a superset. The call then becomes a real call per outer iteration, which is once per run of digits, not once per block. I accept that cost. Inside each block function I keep the local copies p and o, so the hot loop still works on registers and not through the references. I write back through the references only once, at exit.

I remove the SSSE3 decoder outright rather than port it to the new shape, since it is no longer wanted. Its entry in the main program's decoder list has to go with it, or the build breaks. Whether anything else refers to OwnStepsSsse3Decode, such as a correctness check or a CPU-feature dispatch, still needs a look.

The edge cases come from the existing logic, and I keep all of them. When fewer than 32 bytes remain, the block loop does nothing and the scalar step takes the tail. A block with a bad byte at an odd position yields the pair count rounded down. This leaves the half pair for ScalarHexStep, which presumably either skips white space between pairs or stops. Either way the block function's outputs feed it exactly as before. The store of 16 bytes happens before the validity check, so out must still have room for a full block's write. That precondition is unchanged. An empty input must still return 0, and I expect ScalarHexStep to handle it at end.

For tests, I want to pin down that both AVX2 decoders produce the same bytes and lengths as PairTableDecode. The inputs should cover pure hex of lengths around 32 and 64, mixed case, white space at even and odd positions inside a block, a stray byte in the first and last position of a block, and a trailing lone digit. I also want to check that the benchmark still lists exactly the three remaining decoders.